Several source files don't match the project's formatting style. Some statements overrun the column limit. Others are wrapped even though they would fit on one line. Trailing comments in blocks are misaligned, and include order is inconsistent. In the tune classification code, the hpe and pitchIndex expressions are laid out inconsistently. Reformat everything to the project style so the sources read uniformly and formatting stops showing up as noise in reviews. Behaviour must not change.

In classifyTune, the hpe computation sits on one line with its whole conditional, which pushes past the column limit. The pitchIndex assignment goes the other way: it breaks the sum of the fundamental, unique and tune pitch averages across two lines and leaves the division by 3.7 dangling on a line of its own. The cause is a missing formatter run, not any logic. The same pass also hits other files: column-aligned trailing comments in AnalysisState, short single-statement functions that fit on one line, and include ordering. I'll let the formatter decide every layout rather than hand-tuning, so the next run is idempotent.

This is whitespace-only, so the thing to guard is that no token moves. The weights 0.97 and 0.02, the +0.01, the division by 3.7, the 73.0 threshold, and the 35000, 30565 and 25457 constants all have to survive untouched. The existing tests should pass unchanged. If the build gets a formatting check, it should fail on any file whose output differs from the formatter's.